The textual form escapes non-printable characters by asking ICU directly, so this file pulls ICU into the CLI for one small check. We want the same decision, whether a character is unprintable or would merge into the character before it, made without calling ICU here. Escaping output must not change.

Right now needs_unicode_escape takes a UChar32 and calls u_charType. It returns true for the general categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, with the ASCII space excepted. Otherwise it falls back to u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND. That makes this file depend on the unicode/uchar.h header just for two lookups. I want it to ask the project's own cli/unicode_properties.hpp instead, through unicode::properties_of. That returns a Properties record whose printable and extends_previous flags express the same two questions. The function then becomes a one-line negation and disjunction on std::int32_t, cast to char32_t.

The risk is a change in behaviour. The property module has to count the ASCII space as printable. It has to treat Zs, Zl, Zp, surrogates, private use and unassigned code points as not printable. Its extends_previous has to match Grapheme_Extend. I still need to check that against the module itself, and check the include for std::int32_t. Tests should pin down these cases: space stays literal, U+00A0 and U+2028 are escaped, a combining mark such as U+0301 is escaped, and a lone surrogate and an unassigned code point are escaped.